The window registry source, and the code around it, is formatted inconsistently. Some single-statement conditionals sit on one line and others on two. Small free functions such as Forms::Register, Forms::MainForm and Forms::HasCommand are squeezed onto one line while their neighbours are not. Long expressions wrap at different widths, includes are out of order, and there is a stray double blank line. I want this file, and the files that go with it, brought to one uniform style, with behaviour left exactly as it is. Reviews should show only real changes, not formatting noise.

The registry file works as it stands. registry() returns a static Registry. heldFlags turns a plain top-level Qt::Window into a Qt::Dialog with title, system menu, min/max and close hints unless it is frameless. Forms::Load returns an existing form from Find, reports unregistered names, parents new forms to the main form and runs Form_Load with the state guard. Unload, Find, currentHelpContext and installHelpKey follow the same pattern of early returns. None of that logic needs to change. The problem is only how it reads: guard clauses like "if (!f) return nullptr;" are split over two lines in some places, while the trivial Forms:: accessors are crammed onto one line. That mix makes every edit pick up incidental reformatting.

The style I am settling on is the one the code mostly wants. A short guard and its single statement go on one line, whether it is a return, a simple assignment, a call or a compound-assigned variable. The ranged for in Loaded keeps its own line, with the inner if and its statement joined. Out-of-class function definitions always get their braces on separate lines, even one-liners like Forms::Register, Unregister, IsRegistered, Registered, SetMainForm, MainForm and HasCommand. Lines may run longer before wrapping, so the parenting call in Load and the help-context returns fit on one line. Where a line still overflows, as with the flag set in heldFlags, it breaks before the |= operator rather than in the middle of the hint list. The extra blank line after the Registry struct goes.

I considered hand-editing only the registry file. I decided against it because the same inconsistencies run through the sibling files. The form implementation has split guards in FrameMargins, CentreOnScreen and installedFamily, and unsorted Qt includes. The shell code has split guards in StartProgram, SetTopMenus and the maintenance lock helpers, and indented declarations inside an anonymous namespace. The runtime test has the same mix. Applying one rule set to all of them in a single pass keeps the style from drifting back. It also means the includes become alphabetical, with QApplication, QHideEvent and QScreen moving into place. Anonymous-namespace contents lose their indentation, and seekEqual and seekKey move to column zero.

The edge cases are about keeping meaning intact. The only semantically sensitive spots are if statements that now share a line with their body. The trailing comment on the self-unload check in Load must stay attached to the return it explains. Nested ifs inside the for loops in currentHelpContext and Loaded must not gain or lose a dangling-else relationship. None of them have else branches, so joining lines is safe. In-class member definitions in the test, such as Form_Unload, can stay on one line, since the rule about braces applies to definitions outside a class. Lambdas that no longer fit, in pruneHolders and registerProbe, wrap after the call's opening parenthesis.

Beyond these source files, the project's formatter settings probably need a look. Without that, the next automatic format will pull the code back to the old layout. Column width, short-if and short-function handling, include sorting and namespace indentation all need to match what I am applying here. Any other sources not yet touched will want the same pass, probably in a separate step so the review stays readable.

Since behaviour is unchanged, no new test is needed. The existing runtime suite, covering loading at most once, unloading once, deletion after the handler, self-unload in the load step, and geometry and fonts, should pass exactly as before. That is the check that this pass changed only whitespace and ordering. It is worth confirming that the reordered includes still compile in each file, since sorting can expose a header that relied on an earlier include.